The scaling, halftone and threshold-matrix tests have grown into many small cases that overlap. Several check one corner of behaviour that a stricter test already implies. Some pin exact numbers from the supercell's tuning rows, so any retuning breaks them without showing a real fault. The pixel-by-pixel halftone comparison runs at only three of the six darkness levels and never checks the padding bits at the end of a row. I want a smaller suite that checks the exact output at every darkness level, padding included. It should keep the real guarantees and drop the incidental ones.

The file has a blackCount helper and a long list of narrow tests. Ratio 1.0 and ratio 0.5 scaling are separate cases. For the halftone there are four: a packing test for the top bit and zero padding, a white-never/black-always test over levels 0 to 5, a mid-gray 4×4 test, and a zero-threshold test. A later test compares each pixel of a 1005×131 noise page with its own threshold, but only for levels 0, 3 and 5. The matrix tests hardcode the first two supercell rows and check darknessGamma(0) and darknessGamma(3) by value. They also check one curve, curvedMatrix(4.0f), for its 1..254 range and for the entry that the 254 threshold maps to.

The exact noise comparison is the strongest test here. With every darkness level and every noise value in play, it should cover the white/black and mid-gray tests. It does not check padding, though, so I keep that one check. At width 1005 the stride is 126 bytes, and the last byte holds 5 pixels. Its low three bits, `& 0x07` on byte 125, must stay zero, and I assert that on every row of every level. I run the loop from 0 to 5 and pick the matrix by level: kDither4x4 for 0, curvedMatrix(darknessGamma(level)) for 1 to 4, FINE_TAry_128 for 5. I also assert the stride of 126 so a change in row size fails loudly.

The zero-threshold test mixed two claims. The claim that curved levels turn a 0 into at least 1 belongs with the curve. I move it into the darkness-curve test, which now loops over levels 1 to 4. That loop requires every entry to be at least 1 and at most max(fine, 1). The upper bound of 254 follows from that, since the supercell tops out at 254. Whether level 5 leaves a value of 1 white where the supercell holds 0 is probably covered by the noise comparison, but only where the noise happens to land on those positions. I accept that. The single-value check on curvedMatrix(4.0f) at the 254 position stays, giving 251. I find that position with std::find, so the file needs <algorithm>. I drop the darknessGamma spot values. The curve bounds and the darkness ordering test cover what matters, and the 1.65 literal is only a tuning detail.

For the supercell, the hardcoded row0 and row1 arrays go. What matters is the value counts (254 appears 33 times, every other value from 1 to 253 appears 64 or 65 times) and that each cell position averages to the two-dot cell. Both remain, and I rename the test to say so.

Scaling becomes one test that checks ratio 1.0 byte for byte and ratio 0.5 pixel for pixel with white bands. The enlarging test keeps its interpolation checks, with shorter comments. blackCount now has only one caller, the darkness-ordering test, so I inline its loop there and delete the helper.

Alongside this, the builder and JBIG tests are being folded in the same spirit. The skipped-row check goes into the whole-page comparison, and a reference decode joins the header check. None of that touches this file. What these tests must pin down is exact threshold behaviour at all six levels, clear padding bits, curve bounds at every curved level, and the supercell's statistics, not its literal rows.